The hosting tests and the preset-hosting tests each carry their own nearly identical copy of a global test environment. It points HOME at an empty scratch folder so that JUCE's LV2 host doesn't pick up an installed copy of the plug-in instead of the freshly built bundle. The editor menu test swaps HOME by hand in yet another way. This logic should exist once and be shared by all of them, so the copies can't drift apart.

In this file, a ScratchHome gtest Environment remembers any existing HOME and creates a temp folder named "quellion-hosting-home-" plus the pid. It sets HOME to that folder, then in TearDown restores or unsets HOME and removes the folder. The preset-hosting test has the same class, differing only in its folder prefix, and the menu test does its own getenv/setenv with a juce::File. I'll move this into a shared ScratchHome.h in the quellion::test namespace. It should offer a scoped form that tests can hold in an optional and emplace in a fixture's SetUp, plus a global-environment form that takes the folder prefix. Here I only register ScratchHomeForAllTests with "quellion-hosting-home" and shorten the comment. The local class goes away, and the includes it pulled in need checking afterwards.

The edge cases come from the existing behaviour and have to be kept. When HOME was originally unset it must stay unset, not become an empty string. The folder should stay unique per process, so parallel test binaries don't collide, and it must be deleted even when HOME is restored. A test should confirm that during a test HOME points to an existing empty folder and that afterwards it is back to its previous value. The LV2 hosting tests should also keep finding the built bundle.